Today the battery book shows every resistance reading, even ones whose uncertainty is too large to mean anything. It gives the user no hint of how to measure better. Readings that are too uncertain should be left out of the charts and tables. For each pack, the user should be told what current step would measure its resistance to about ± 10 %, so the next test gives a usable figure.

PackFigures keeps a pointer, `dcir`: the latest run with a resistance, preferring the two-level method. Once readings that are too uncertain stop being shown, that pointer should only ever point at a shown one. But the advice on how to measure better has to come from the latest measurement of any kind, including a refused one, because that is the run that reveals the step was too small. So I am adding a second pointer, `dcirLatest`, for that run. I am not reusing `dcir` for it. The plan is built in a method, `dcirPlan`, on PackFigures so that the chart tooltip and the pack export column share one text. I1 is 0.2 C when the rated capacity is known. Otherwise it is the latest step's |fromAmps|. The step size needed for 10 % comes from the Resistance's `stepFor`, and the upper current is rounded up to 0.1 A. With no resistance at all, the method returns an empty string.

The plan says "for 10 s", so the index has to store each resistance's duration. The runs table gains `r_seconds`, and SchemaVersion goes from 2 to 3. A version-2 book drops its runs table and indexes the files again, while version 1 still migrates. Tests should pin down the plan text for a known rating and for an unknown one. They should also check that a refused reading stays out of `dcir` but is still used by `dcirLatest`.